Contact rows sometimes outlive the contact. When a manifold point vanishes and its rows cannot be retired, they stay in the active constraint list and keep pushing the bodies apart even though they no longer touch. Parking or unparking a manifold can also stop partway when the target list fills up. That leaves some of its rows in one list and some in the other, and the solver then acts on rows that nothing tracks. The wanted outcome is that a vanished point stops acting on the bodies, and that a manifold moves between the active and inactive lists either completely or not at all, with callers told which happened.

In `Retire`, each vanished reference is either moved from `activeRefs` to `retiredRefs` or left alone. Nothing handles the case where it cannot be retired, so its rows stay in `resolution.activeConstraints` and the solver keeps applying them. In that case I want to drop the rows from the active list and free the reference from `manifold.activeRefs`. Losing the point's accumulated state is better than a phantom push. I am not adding a fallback retirement path: the condition that refuses retirement probably reflects a real limit, and trying again would only postpone the stale force.

`Park` and `Unpark` both go through `MoveAll`, which calls `Move` on each reference in turn and ignores its result. If the destination fills partway through, the manifold ends up split across the two lists. One fix would be to roll back the moves that already succeeded, but checking capacity up front is simpler and cannot half-fail. I count three rows per reference, which is what each contact reference owns. I compare that count against `to.Capacity() - to.Count()` and refuse the whole move if it does not fit. After that check the individual `Move` calls should all succeed.

`MoveAll`, `Park` and `Unpark` now return a bool. Their declarations need the same change, and every caller needs a look so it decides what a refused park or unpark means instead of assuming success. Tests should check three things. A vanished point that cannot be retired leaves no active rows behind. A park into a list with fewer free slots than three per reference moves nothing and returns false. A park with exactly enough room moves every row.